When a new catalog is opened, the grid keeps its cursor on whatever row it stood on in the previous catalog. The new catalog's first entry is the one selected, so the highlighted row and the shown entry can disagree. Opening a catalog should always put the grid on its first row.

After a successful load, Load_Current_File_Result adds the file to the recent list and calls Select_Grid_Row(1), so the first entry becomes current. The grid's own cursor and scroll position are never reset, though. If the user was further down the old catalog, the grid's Row() probably still points there. The current entry index and the visible cursor then drift apart, and any edit or navigation that trusts the grid row would act on the wrong entry. I'll set the grid's row and top row to 1 right before Select_Grid_Row(1). That keeps the change local to the load path and does not rely on whether Select_Grid_Row happens to move the cursor. Resetting TopRow also scrolls the view back to the start.

In the existing test for a missing or unreadable file, the grid has been moved off row 1 by then, which is a good setup. After those cases, I'll open a real catalog, mainwindow/filters.po copied as filters.po. The test checks that Po_List changed from First, and that Current_Index, frm_main->g->Row() and Current_Row_Entry_Index() all equal 1.